The performance benchmark times the whole-year list, the "luz" filter, renaming, saving and the statistics window, and it reports peak memory. It does not cover the balance window. A slowdown in computing one account's yearly balance would therefore go unnoticed. I want the benchmark to also time the balance of the busiest account over the benchmark year. That figure should sit next to the raw cost of the same SQL statement and carry a target, as the other measurements do. The report should then show whether the balance window's own overhead is reasonable.

Today `run` measures the list, the filter, renaming, saving and statistics. Each is compared to a raw query where one exists, and the results go into `report` with targets. Statistics is the closest model: `measureStatistics` times the raw statement and the real loader, then the report adds a raw time, a time with `kStatisticsTarget`, and a ratio checked against `kRatioTarget`. Nothing exercises the balance calculation yet, so that code path has no number and no budget.

I'll follow the same pattern. A small `measureBalance` uses `timeRounds` with two lambdas: one calls `runRawBalance` and the other calls `computeBalance`. It returns the medians in a `BalanceTimes` struct. The measurements module supplies both helpers. The raw one steps `kBalanceSql` through the C API for the account, with January 1 to December 31 of the year as bounds. The other calls `accountBalance` over the same range and takes `.balance()`. Both are timed inside one `timeRounds` call, as the statistics pair is. That probably keeps the run order and cache state comparable, which matters more than writing a separate timing loop. I'll use `busiest.name` and the same `year` the other steps use, so the balance covers a heavily populated account. The new `kBalanceTarget` is Below 30 ms, and the ratio reuses `kRatioTarget`.

The balance step runs after statistics and before the sanity checks. I'll print a progress line to `err()` the way the other steps do. I'm not adding a correctness check for the balance. That could come later by comparing the raw checksum against the computed value. The ratio divides by `rawMs`, which is also true of the statistics ratio. A zero raw median would give an infinite ratio, so it's worth keeping in mind if the query turns out extremely fast. Peak RSS stays the last row of the report.